The TForm9 ticket entry screen ("Felvásárlási jegy bevitel") builds its entire interface in one long constructor. That covers the header fields, the producer row, the hidden fields, the amounts, the line table with its buttons, the producer tab and the dialog buttons, plus the signal wiring. The constructor is hard to read and risky to change. It should be split into named, self-contained steps. The window must look and behave exactly as it does now, including the tab order.

Today the TForm9 constructor does everything in sequence. It reads the settings and creates the tab widget and the first page. Inside the header-field loop, when it reaches F_KELT, it builds the "Őstermelő" button and the producer summary labels inline, then the header line edits, and then everything that follows. The widgets are created in focus order, so the tab order follows their creation. That means any split has to keep the exact call order. I'll state that constraint in a comment so nobody reorders the steps later.

I'll move each section into its own private member in creation order: layoutHeader, addProducerRow, addHiddenFields, layoutAmounts, layoutLines, layoutProducerTab, layoutDialogButtons and wire. The constructor then just calls them and resizes to 900 by 700. Another option is to keep the buttons as members. Instead, layoutLines returns a small EntryButtons struct holding addLine, changeLine, deleteLine, ok and cancel, and that struct is passed on to layoutDialogButtons and wire. This keeps these buttons local rather than widening the class state.

addProducerRow takes the row it fills, and the loop advances the row with row++ at the call. This places the producer row exactly where the inline code put it. addAmountDisplays takes a span of name and column pairs, which explains the span and utility includes, and the header also needs forward declarations for the layout and tab classes. A test should check that the tab and Enter-navigation order through the header, and the producer summary contents, are unchanged.